The Expat reference speed used by the benchmark swings a lot on a loaded machine. A single timing can land on a slow stretch and make the comparison look better or worse than it is. The baseline should be steady and conservative, reflecting what Expat does when it is not held back by noise, without making the benchmark noticeably slower.

Right now ExpatMBps calls MeasureMBps once per target size and caches that number in sSpeeds. MeasureMBps keeps calling the work until at least 0.2 s has passed on Clock, then returns bytes times runs divided by elapsed. One window like that takes in whatever else the machine is doing, such as scheduler hiccups or other processes. Because that single figure then serves as the reference for every later comparison at that size, one bad window skews all of them.

My plan is to measure several times and keep the fastest result. Interference can only slow a run down, so the maximum is the best estimate of Expat's real speed, and it makes the reference harder to beat. Averaging would still let slow outliers drag the figure down. To keep each sample short, I will cut the minimum window in MeasureMBps to 0.1 s and take five samples, so the total time per target grows from about 0.2 s to about 0.5 s, combining them with std::max, which means including <algorithm>. The cache stays as it is, so each target is still only measured once. A test can check that the reference for a target is computed once and then returned from the cache.